Applying a frame still copies text it doesn't need to copy. The frame's texts are copied once when the frame is built, and each value written to a known element is copied again before it is written. On large frames this means megabytes of extra copying per frame. Values should be written straight from the frame's own text, with the same results.

In applyFrame, when an item names a known element, the code assigns item->value into the scratch string t.value. It does this only because the private applyOperation overload takes a mutable std::string&, and below that so does TypedValueWriter::write. So every attribute write to a known element costs a string copy. FrameBuilder::build also copies _texts into the frame's storage. The comment there calls it "an exact fit", but the result is another full copy of the frame text. I plan to change applyOperation's value parameter to std::string_view, and TypedValueWriter::write and writePosition with it. The caller can then pass item->value directly.

writeValue probably still wants a mutable std::string, perhaps to parse in place, so I won't rewrite it. TypedValueWriter will keep a member _text buffer and assign into it. That buffer reuses its capacity instead of allocating a string per item. In build, I'll swap the texts into storage rather than copy them, and the next frame reserves its own buffer.

The header declaration has to match, and stringToPositionMatrix has to accept a view. Other callers of applyOperation need checking too. The public overload still takes std::string&, which converts to a view without trouble. Tests should confirm that position and typed attribute values come out identical. They should also cover the moved-from state: a second frame built by the same FrameBuilder must not see leftover text.